The face-matcher tests carry scaffolding that leans on details they are not about. The single-sample template test scans seeds until the random source's first draw happens to be odd, so it passes only while that sequence and the matcher's use of it stay exactly as they are. Two one-use helpers exist just for this. The checks that reject other image and matcher sizes are split over two tests. I want these tests to hold for any random sequence, to drop single-use scaffolding, and to keep the wrong-size checks together. The behaviour they pin down should not change.

Today `SingleSampleTemplateHasFiniteWeights` trains on a single `sample(800)`. Before training it calls `seedRandom(seedWithOddFirstDraw())`. That helper seeds a fresh `RandomSource` with 1, 2, 3 and so on, and returns the first seed whose first `next()` is odd, which per its own comment leaves a vector unmirrored. So the test quietly assumes two things: that the matcher's first draw decides mirroring, and that an odd draw means no mirror. If the draw order inside `train()` moves, or the parity convention flips, the test breaks even though finite weights and a score of 3 are still correct.

The test's real claim is about finite weights when a feature has no spread, not about mirroring. Rather than fixing which draw comes first, I want to make mirroring irrelevant. I can make the face left-right symmetric by flipping `own` horizontally with `cv::flip` and averaging it with the original through `addWeighted` at 0.5 and 0.5. Each mirrored pixel pair is then computed from the same two inputs, so the flipped image equals the original. I expect this to hold exactly even with integer rounding, though that depends on the sample's pixel type, which I should check. With that in place the `seedRandom` call and `seedWithOddFirstDraw` can go, and the test holds for any random sequence. I'll note the symmetry in the test comment so the reason is not lost.

The size checks are spread out. `AnotherFaceSizeNeedsItsModelAndHasNoForeignBase` uses `replaceModel`, a helper used nowhere else, and `WrongSizeImagesAreRejectedUntouched` covers images. I'll fold both into one `OtherSizesAreRejected` and write the model inline with `writeModelFile(matcherModelPath(dir.path()), randomModel(40 * 40, kFeatures, 3))`. The order matters. The image checks run first, against the default-size matcher that is already built. Next, building a 40 by 40 matcher must fail with `e_logic_argument` and "incorrect RBM configuration". Only then is a 40 by 40 model written, and a second attempt must fail with "loading foreign faces: unsupported size". Writing the model last keeps it from touching the earlier checks.

The test should still pin down that each wrong-size image ({36, 45}, {35, 44}, {45, 35}) gets "incorrect image size" from `verify` and keeps every pixel unchanged. It should also keep both constructor messages, in that order. For the single-sample case it should keep one template, finite weights, and its own face told apart from others.

This fits a wider trim of the suite. The random-source range loop, the buffer-pointer identity checks in the RBM batch test, and the separate file position and foreign-selection tests are going or being folded into neighbours. I should make sure each removed assertion is either still covered somewhere or deliberately dropped.